The brain pull service's edge cases are not pinned down, so regressions could slip through. A training-host answer that is technically an HTTP response but is useless (garbage bytes, a server error, JSON without models, a date that will not parse, or only a similarly named model) should count as "unreachable" and send the check to the fallback address. Pulling should use the fallback when it answers. A second pull started while one is running should do nothing at all. The "effective trained at" time should still be right when only this machine is known.

The pull service asks the training host's `/api/tags` for the model's modification time, tries a fallback address, then compares against this machine and pulls with the `ollama` tool. The current tests cover the plain reachable and unreachable cases and the status and error text. They do not cover answers that arrive but cannot be used. The risk is that a half-broken answer gets treated as "the host has no newer model" instead of "the host is unreachable", and then the fallback address is never tried.

I want one data-driven test that covers five unusable answers: raw non-HTTP garbage, a 500 whose body is otherwise valid, JSON with no models key, a model entry whose date is "yesterday", and a listing that only has "o-Designer:latest" rather than the exact model name. Each one must end with the status "Zode1 unreachable — Tailscale up?". Each one must also make exactly one `/api/tags` request to the fallback. Checking that fallback request count is what shows the answer was treated as a failure and not accepted. The 500 case matters because the body would parse fine; only the HTTP status can reject it. The similar-name case guards against loose or case-insensitive matching. If the service accepts any of these today, it needs fixing along with the test. I still have to check how the tags parser and the name matching work.

Next, the fallback has to be usable end to end. The primary returns 404, the fallback reports a 2026 time, and this machine reports 2025. `zode1ModifiedAt` should then come from the fallback. I make the `ollama` tool fail with a DNS-style error, so I can see both pull attempts: two calls, and a status that starts with "Pull failed · Both". I only check the prefix, because the rest of the message probably includes tool output that I don't want to pin. `effectiveTrainedAt` should equal the fallback's time, because it is the newer one.

Then reentrancy. I delay the primary by 300ms, start a pull, wait briefly, and confirm `isPulling()`. A second `pullLatest` at that point must emit no signals at all and must not add another request. I record signals with a recorder from the test support helpers; if `support/SignalRecorder.h` does not exist yet, I need to write it so it captures signal names emitted by an object. After the first pull finishes, `isPulling()` is false and the primary has seen exactly one request. That covers both the "changes nothing" part and the request count.

Last, `effectiveTrainedAt`. With no pull yet it is invalid. When this machine's time (February) is newer than the host's (January), it equals `macModifiedAt`. Then I point both the training host and its fallback at addresses that refuse connections and pull again. The result must be this machine's February time alone. That means a stale host time from the earlier pull must not be kept and must not win. I need to confirm the service clears or ignores the host time when a check comes back unreachable.

All of these reuse the existing `pull` helper, the `tags` builder, the fake servers (`m_primary`, `m_fallback`, `m_here`), and `TempHome::overrideEndpoint`. The fake server has to support `garbage`, `respond` with a status, a status argument on `respondJson`, and `after` for delays. I should check that each of these exists and add any that are missing.